When a filter's condition text is prepared, every line is cut out and stored before any of them is checked. A long malformed text therefore costs the full split and copy even if its first condition line is already bad. Preparation should reject such a text at its first bad line, and well-formed texts should frame exactly as they do today.

Right now FrameConditionText strips the text at any NUL and may turn semicolons into line breaks. It then runs SplitLines into out.Lines. After that it tests the first line as the 'e' tolerance line and the next as the 's' super tolerance line, erasing each that matches, and fails if nothing is left. TProGradeFilter::Prepare then walks out.Lines and calls ParseCondition on each one. So a bad text is fully split and stored before the first parse fails.

I'll add a streaming variant, FrameConditionLines. It hands each condition line to a callback and stops when the callback answers false, leaving out.Lines empty. The tolerance line may only be the first line, and the super line only the first one left after it. An inline cutter can keep that rule with two "tried" flags. It must treat CRLF as a single break; I'm assuming that matches how SplitLines treats line ends, which still needs a look. The existing return-false case with no condition lines becomes an `any` flag. FrameConditionText stays as a thin wrapper that collects the lines, so its callers keep working.

Prepare moves to the callback and pushes each line into framing.Lines only once it parses. Tests should cover:
- tolerance and super lines, in the right order and swapped;
- a text with only tolerance lines, which must fail;
- CRLF and semicolon inputs;
- that parsing stops at the first bad line.